Trig calls in our geometry, animation and drawing code go straight to the standard library. Their results can differ slightly between platforms and compilers. That breaks reproducibility of generated meshes, poses, quaternion interpolation and drawn shapes across builds. We want these results to be identical on every platform.

In DrawShape the circle outline for the falloff computes each point as s.x times std::cos(t) and std::sin(t), with t stepping around 2π in kSteps increments. That output comes from whatever libm the build links against. The same pattern appears in the rotation matrices, the quaternion slerp and axis-angle code, and the arm mesh and pose generator. So the same inputs can give last-bit differences across platforms. I'm routing all of these through one portable sine/cosine/acos implementation in the io layer. Patching each call site with tolerances or rounding would just hide the drift.

Here the change is to include the portable math header and swap the two calls. The axis selection and the line segments stay as they are. Other call sites, such as slerp, need PortableAcos too, and I should check whether any std:: trig call is left elsewhere. A test should pin exact point values at a few t, including 0, π/2 and 2π. It should also check that the ring still closes.